Reading a page through the process-wide handle wipes the handle on every read and joins it to the shared cookie store again, though that join should happen only once per handle. Reads should keep the handle's state from one to the next. A simulator-domain read must not leave its routing on a later read of another host.

Right now readPage calls curl_easy_reset on the one process handle before each read. Then applyCommonOptions sets the cookie share and turns the cookie engine on again. Attaching the share replaces the handle's own cookies, so that should be done once per handle and not on every call. I'll split the share and cookie setup out of applyCommonOptions and call it once: when processHandle first opens the handle, and in transfer for its fresh handle. applyCommonOptions then has to be safe to apply again to a used handle. Without the reset, a simulator read would leave CONNECT_TO, the CA blob and a null CAPATH in place. So in the simulator build, every non-simulator address needs an explicit undo that clears those and restores the default CA path, which I can read once from a fresh handle. Any other option that readPage sets only on some reads still needs a look, because nothing will clear it anymore.

A test should run a read of a simulator host followed by a read of an ordinary host on the same handle, and check that the second read is checked against the system store. While I'm here, the port probe should test by connecting, since a bind may succeed even when a listener already holds the port.